The benchmark sources are not in the layout the project's formatter produces, so running it reshuffles them and buries real edits in noise. Bring them into the formatter's current output, changing no behaviour, so that future diffs show only meaningful changes.

In Buscar, the phone lookup passes a two-piece concatenated SQL literal to b.Escalar and chains .Texto() onto the result. The literal currently starts on the same line as the call's opening parenthesis. That differs from what the formatter now emits for this pattern, which breaks right after the parenthesis and puts the literal on its own indented lines. The other bench sources have the same drift, in long Escalar calls, brace initializers, include order and lambda arguments. So this is a formatting pass across those files, not a logic change.

The work is whitespace and include order only. The query text, including the single space at the join between the two string pieces, must stay byte-for-byte the same. The .Texto() call stays chained, and the section on '-' is untouched. Reflowing by hand any other way would only drift again, so I let the formatter decide. A check is simply that the benchmarks still build and that running the formatter again leaves the file unchanged.